The check tool opens an archive read/write and unshared, the way a run does. Because of this it is refused on a read-only file or medium, and it blocks any other reader. Tools that only look at an archive should be able to open it for reading alongside other readers. A change should still never happen while the archive is being read.

Today `checkArchive` and `openArchive` go through `fileOps().openExisting`, which opens exclusively for a change. A read-only archive then fails with access denied, and two checks on the same file collide. I want a third open kind in the `FileOps` table that reads only and shares with readers. It should refuse with ERROR_SHARING_VIOLATION while a file is held for a change, and a change open should be refused the same way while readers hold the file. I could add a flag to `openExisting`, but a separate table entry keeps each layer's hooks simple and lets the fault and crash layers count it as its own `FileCall`. That means extending the enum, bumping `FILE_CALL_KINDS` to 13, and adding a name to `fileCallName`. Every table initialiser needs the entry in the same position, just after `openNoFollow`.

In the crash hooks, `openWith` currently picks between only two platform calls. It needs a third branch so that `openForReading` reaches `platform().openForReading` instead of falling through to `openNoFollow`. The memory disk can probably just reuse `openExisting`, since nothing there opens one file twice for reading. Tests should pin down several things: two readers coexist, and a reader's `writeAt` fails. Each direction of the reader/changer exclusion should give a sharing violation. A read-only file should open for reading as an ordinary user, and the file's bytes should stay unchanged afterwards.